When a table adapter generates update SQL, its update table name and its column mappings' update column names should drive the generated statements. Today this works only by wrapping the user's describe handler inside an adapter-specific describe handler. The command generator should take the adapter's names directly from the same mapping interface that fetch-time mapping already uses. A user's describe handler would then still get the final say, with no wrapping needed.

Right now the command generator knows only an IZqPhysDescribeHandler. The adapter fakes the mapping by installing a TDescribeHandler. That handler overwrites the update name from GetUpdateTableName() and from the column mappings' UpdateColumnName(), then forwards to the user's handler. It works, but it tangles two concerns and duplicates logic the adapter already exposes through its mapping handler. I want the generator to hold a mapping handler of its own, with GetMappingHandler and SetMappingHandler next to the describe-handler accessors and an FMappingHandler member. I am also reshaping IZqPhysMappingHandler around TZqMappingKey/kind pairs and result structs (TZqTableMapResult, TZqColumnMapResult). This lets the same interface answer "given this DatS table or column, what is its update name?" as well as the source-ID and source-name lookups that TZqPhysCommand::DefineCore does. DefineCore's calls to MapTable and MapColumn need updating to the new signatures.

In TableName(), the mapped update name comes first when MapTable returns 1. If it is empty, I fall back to the source name or the table name. In ColumnInfo(), a mapped non-empty UpdateName replaces the default. The describe handler runs after either path, so user overrides still win. The setter must clear FLastInfo.Column, as SetDescribeHandler does, so cached column info doesn't go stale. Tests should check three things: an adapter update table name and mapped column update names appear in the generated SQL; unmapped columns keep their source names; and a user describe handler still overrides both.